On x86-64, the choice of whether copyWithout uses its 64-byte AVX-512 loop relies on a compiler builtin whose runtime support is missing from Apple's toolchain, so the Mac build cannot rely on it. The check also looks only at the processor, not at whether the operating system saves the AVX-512 registers. The goal is a detection that works with every supported toolchain and picks the fast loop only where it can really run. Tests should also be able to confirm the result against what the system reports.

Today kCanCompress calls __builtin_cpu_init and asks __builtin_cpu_supports for avx512vbmi2 and avx512bw. That builtin needs a symbol from the compiler's runtime library, and Apple's toolchain does not provide it. The check also never asks whether the system has enabled the AVX-512 register state. macOS turns that state on only at a thread's first use, so a processor-only check can claim support the thread cannot yet use safely. I plan to ask the processor directly through cpuid.h and xgetbv. Leaf 1 must show POPCNT and OSXSAVE. XCR0 must cover the SSE, AVX, mask and both 512-bit halves. Leaf 7 must show AVX512F, AVX512BW and VBMI2. On macOS the XCR0 test fails, so the SSE2 loops run there, which is acceptable. The header comment also needs updating to say what runs where.

Without a way to see which loop is chosen, no test can catch a wrong answer. So the library exposes a small query that returns kCanCompress, or false when BYTES_AVX512 is not defined.

The test compares that query against the first "flags" line of /proc/cpuinfo. Linux clears flags for instructions whose registers it does not save, so the expected answer is that avx512f, avx512bw, avx512_vbmi2 and popcnt are all present. On a portable build, or off x86-64, the answer must be false. Where there is no /proc/cpuinfo, as on the Mac, the test skips rather than guesses. On failure it prints the flag list, so a mismatch on a given machine is easy to diagnose. The test needs fstream, optional, set and sstream.